When a user cancels a MUS sample evaluation partway through, the outcome is currently not well defined. Wanted: the evaluation reports failure and records that it was cancelled. Results from stages already finished stay on the sheet, and no totals are written for the incomplete run.

The change is a new test, ACancelKeepsTheStagesDoneBeforeIt, in the MUSEvaluationTest fixture. It adds no production code, so I need to confirm that clsMUS::EvaluateSample already polls the UI for cancellation between stages. I also need to confirm that clsMUS exposes a Cancelled() accessor and that the test UI offers CancelAfterPolls. If any of these is missing, it has to be added alongside the test. The scenario uses three rows, with book values of 100, 200, 300 and audited values of 50, 100, 150. ui.CancelAfterPolls(2) lets the first stage write and then triggers the cancel.

The test pins down four things. EvaluateSample returns false. Cancelled() is true, which distinguishes a cancel from a validation refusal. B3 holds 1.0 from the first stage. B4 and A4 stay empty, so no later stage and no totals appear. I deliberately do not want a rollback of B3: partial output that is already written stays, and only the work after the cancel is skipped.